Type 3 glyphs that are uncoloured (d1) and drawn with paths are reinterpreted by running their procedure every time they are shown. This is slow on pages that repeat the same glyphs. It also lets colours set inside the procedure show through, although ISO 32000-1 9.6.5 says such glyphs take the text colour of the moment. Repeated glyphs should be painted from coverage that is made once per size and sub-pixel position. They should fill in the current fill colour and stroke in the current stroke colour.

Today drawGlyph in PaintText first tries PaintType3ImageGlyph, which only handles a glyph that is a kept image mask. Any other glyph goes through the full procedure: push the graphics state, multiply CanvasMat by the glyph matrix, run the procedure, pop. After that the font is reselected by fontObj or by mark, because the procedure may have selected fonts of its own. So a d1 path glyph is rerun at each showing, and a colour operator inside it, such as "0 0 1 rg", actually paints.

I am adding PaintType3MaskGlyph, declared beside the image variant. It takes Proc, Name, the Type 3 font dict, RX/RY and the glyph matrix. It returns true when it painted from kept coverage, and it builds that coverage the first time by running the procedure off the page. Its cache probably lives in the document's glyph cache, reached through GlyphCache() on the font access. That is why the fake fonts in the tests gain that override. CanvasMat has to be restored after the call, as after the image path.

Because the off-page run can switch fonts, I pull the reselect logic into a shared lambda. On the mask path I call it only when CurrentMark() differs from mark, to avoid a redundant select. I keep the full run as the fallback when the mask path returns false.

One test should check that the fill ignores the procedure's blue, follows the current red or blue, and that Type3MaskRuns is 2 for two sizes. Another should check that strokes land in the stroke colour, painted after the fill.